The file list control always shows every plain file in the folder that matches the mask. It never shows hidden (dot) files, and it has no way to leave out read-only files. Callers need to choose which of these kinds are listed, so the list matches what the user should actually be able to pick.

Right now ReadFileNames sets the QDir filter to plain Files. That leaves out hidden dot files. It then adds entryList() directly, so writability is never considered. The control has no setting that controls either behaviour. I'm adding a file-type bitmask with read-only, hidden and system bits. It defaults to read-only plus system, which keeps today's listing unchanged. Setting it re-reads the folder, the same way SetMask already does, and returns early when the value doesn't change.

Hidden files fit QDir's own filter, so I add QDir::Hidden when that bit is set. Rather than use QDir's Writable flag, I switch to entryInfoList() and skip any entry that isn't writable unless the read-only bit is set. The name and sorting filters still apply. The system bit does nothing here. A test should check three things: dot files appear only when the hidden bit is set, files without write permission disappear when the read-only bit is cleared, and the default listing still includes read-only files.